When the program is ending and a stored drawing or superimposition is about to be replaced, no decoder may be started. Today the app cannot then say why a drawing already read in this run was not shown, because that reason is thrown away. The user's prompt should still give the real reason without decoding again.

Right now SeenDrawings keeps only a digest per patient and field. A drawing that failed to show just erases its entry with forget, so the reason the drawing editor gave is lost. When mayReplaceStoredDrawing runs during program ending, it must not start a decoder. With nothing kept, all it can report is a vague "not seen", or a "decode stopped" the user never caused. I'll store a small Read record instead: the digest, whether the bytes were shown, and why they were not. known must now require shown as well as a matching digest, so bytes that failed stay unknown. notShownWhy returns the kept reason only when the digest matches and shown is false; otherwise it returns empty.

Edge cases: if the bytes are empty or the patient is 0, notShown erases the entry rather than storing it. This matches forget, so no stale entry survives. Every road that reads a drawing and fails must now call notShown with the bytes and the reason: the stored-drawing view in the port and the non-ending path of mayReplaceStoredDrawing. Tests should pin down several things. Bytes that were not shown are not known. Their reason comes back only for identical bytes. Calling seen afterwards clears the reason. At program end, the kept reason is told and never a stopped decode.